Route paths such as "/login", "/chart" and "/pricing" are typed out as string literals across the auth pages, the frame menu and the route table. A typo or a renamed route can quietly break navigation. These paths should be defined in one shared place that every caller uses.

In LinkPage::render, the error view's "back to sign in" callback calls services().router.navigate with a hand-written QStringLiteral("/login"). The same literal appears in EmailConfirmPage, LinkFlow, LoginPage and AvatarMenu, and routeTable in Routes.cpp declares its patterns as separate raw strings. None of these are checked against each other. I am adding a RoutePaths header with named constants under frame::routes. The route table uses them, so every navigate call now points at the same definitions the router matches against. I prefer this to putting helpers on Router because plain constants keep the call sites unchanged.

In this file I only need the include and to swap the literal for frame::routes::kLogin. In LoginPage the ternary mixes a QString with the constant, so that side needs an explicit QString(...) wrapper. A test should check that navigating from the link error view still lands on the login route.